The closed-port test's check of the fail-safe checkbox is too weak. It flips the relay 1 selection once and only confirms that the fail-safe timer goes busy and then idle again. It never checks that the checkbox actually ends up enabled or disabled to match the relay 1 choice, and it only tries whichever direction the flip happens to go. I want both relay 1 choices covered, with the resulting enabled state asserted, so a wrong or inverted mapping gets caught. The test also needs to build again now that the request-flag table has moved into the transfers namespace.

Today the test calls Timer2Timer once and expects Timer2 to be idle. It then toggles rgMTR_Select between 0 and 1 and expects Timer2 to go non-idle. One more tick should return it to idle. This shows that the idle check notices some mismatch. It does not show what the tick does to cbFailSave_Sel. If the tick enabled the box for the wrong relay choice, or only cleared the idle flag, the test would still pass. It also exercises just one transition, decided by whatever the starting index is.

I will loop over both relay 1 values, 0 and 1. For each one I set the radio group, tick once, and expect Timer2 to be idle. The comment says the box follows the relay 1 choice, and the new assertions expect it enabled exactly when relay1 == 0. Then I put the box out of place on purpose by calling SetEnabled(relay1 == 1). That should make Timer2 report work. After one more tick, cbFailSave_Sel.Enabled() should equal relay1 == 0, and the timer should be idle again. Disturbing the checkbox directly, rather than changing the radio group, pins down the mapping in both directions. It also shows that the idle check watches the checkbox itself and not only the selection.

The separate edit is to the kRequestFlags references in the out-of-place table. They now need the transfers:: qualification, because the table probably moved into that namespace in another file. I should check that other users of kRequestFlags are updated too. I should also confirm that SetEnabled on the checkbox really registers as out of place for Timer2's idle check. Otherwise the EXPECT_FALSE would fail.